A couple of lines in the image-listing code run past the project's column limit. The one-liner that lowercases the extension in is_image_file is one. The other is the if-and-push_back inside the recursive directory walk in list_split_images. They should be wrapped so the file matches the formatter's output, like the rest of the codebase, with no change in behaviour.

Two statements in this file are too long for the formatter's column limit. In is_image_file, the std::transform call with its lowercasing lambda sits on a single line. In list_split_images, the loop over fs::recursive_directory_iterator puts the is_regular_file and is_image_file check and the found.push_back on one line. The other file in this sweep has the same kind of reflow: long drawText, draw_legend and cerr statements are rewrapped, and a blank line between include groups is dropped. That suggests a project-wide formatter pass rather than hand edits.

I only move the lambda onto a continuation line aligned with the transform arguments, and the push_back under its if. The logic stays identical. The extension set, the lowercasing, the skip_permission_denied walk with its error_code and the sort after collection are all untouched. I avoid a larger refactor, such as std::ranges or splitting the condition, because that is out of scope for a formatting change. No new test is needed. The existing image-listing tests should still pass, and running the formatter in check mode over the file should report no changes.